The RTF reader reports running out of memory in several places, each with its own reader error code. The codes are 8 and 9 in group capture and 2 in the group stack. A user cannot tell these apart from real format errors. Out-of-memory should surface once, as a single distinct exit status, with any temporary output cleaned up.

Right now GroupCapture::capture catches std::bad_alloc twice. If clearing and reserving text_ fails, it returns 8. If building the "{\" prefix or scanning with Keep fails, it clears and shrinks text_ and returns 9. GroupStack::push does the same kind of thing and returns 2 when reserve() cannot allocate a chunk. Each caller then has to pass these ints upward, and they get mixed in with ordinary parse errors.

I'd rather let bad_alloc propagate. The command line wraps runDriver, catches bad_alloc and length_error there, and maps both to ExitStatus::OutOfMemory. Destructors on the way up release the driver's objects and its temporary file. So capture becomes a plain sequence of steps, and the <new> include goes away. I no longer clear text_ on failure; since the reader stops anyway, that probably doesn't matter. Callers that still check for 2, 8 or 9 need a look. A test should force an allocation failure mid-capture and check that the exit status is OutOfMemory and no partial file is left.